All the sources sit in one flat include space, and several types keep opaque form-style names like TAlarmThread and TForm3. That makes it hard to see which area a header belongs to. Headers should be grouped by area and included by that path, and the alarm checker should carry a name that says what it does.

Today this benchmark pulls in its headers by bare name: AlarmList.h, AlarmRules.h, AlarmStore.h, DateTimeValue.h, FakeClock.h and TAlarmThread.h. It builds a TAlarmThread from the list, the fake clock and a callback that counts firings. The headers are being sorted into areas: alarms, util, platform and platform/null for the test doubles, with media elsewhere. So every include here has to carry its folder. TAlarmThread is a per-tick check, not a thread, and it becomes AlarmCheck. This file changes in step with the other tests, the fuzz target and the owner that holds m_checker.

I prefer qualified paths over adding each folder to the include path. The path then states the area, and two files with the same name cannot clash. Construction keeps the same three arguments, so the fixture changes only in the type name. The benchmark's behaviour stays as it is. The build setup still needs a look to confirm the root include directory covers the new subfolders, because a missing entry would only show up at compile time.